When a tokenizing JSON Lines run is processed in chunks, one chunk has to finish completely before planning of the next can start, because token numbering must follow chunk order. The command should be able to plan the next chunk while the current one waits to be numbered, so large inputs run faster.

Today the module's exec_module registers the detect, mask and batch classes and then a fixed set of functions. _mask_jsonl does reading, planning, numbering and writing of a chunk in a single call. The other work splits a continuing run into plan, number and write steps, driven by three new private functions that pass a planned-chunk object between them. For the command to reach those steps, this file must register the three functions next to _mask_jsonl and _unmask_jsonl. It must also create the chunk object's class before any of those functions can return one.

That class is never named from Python, so I use add_record_classes, which goes through make_class and does not attach the class to the module. Its failure returns -1 in the same way as the other add_ calls. A test should import the module, check that the three private functions exist and that no new class name appears on the module, and run the plan, number and write steps in order on a small chunk.